The round-trip benchmarks still drive the main window the old way. They call SendCommand, ConnectSocket, OpenSerialPort and CloseSerialPort directly on it, read the answer through window.send.answerOk, set window.send.linkKind, and tick window.cbLogDbg. The window's link handling has moved into its own part. SendCommand there no longer takes the trailing "no data" flag, and the outcome of the last command is read differently. So the benchmark no longer fits the window it measures. It should build and measure the same exchanges through the window's link part as before, and the timings should stay comparable to earlier runs.

The benchmark wraps the tool in a `Tool` struct. For each timed exchange it starts a QElapsedTimer, calls `window.SendCommand("1", "FD", "37", "0", "2", "0", true)`, and returns the elapsed milliseconds, or -1 when `window.send.answerOk` is false. The TCP, pseudo-terminal and idle-wait benchmarks set the link up the same way. They connect or open the port on the window, set `window.send.linkKind`, and in the TCP case toggle `window.cbLogDbg` from the benchmark argument. Every one of these members now lives under `window.links`, so the file has to follow them.

The new `links.SendCommand` takes the data as an optional string instead of a boolean "no data" flag. The old call passed `true`, meaning no data, so the equivalent is simply to drop the last argument and leave the data empty. That matches how the wire tests now call it with a defaulted data string. Command 37 with P3 "0" carries nothing, so the frame on the wire should come out identical, which matters if the timings are to stay comparable.

For the answer, the old `send.answerOk` flag is replaced by `links.lastAnswer().ok`, which the link tests already use. I could take the returned answer from `SendCommand` instead. But the timing lambda only needs success, and reading `lastAnswer()` keeps the timed region to the call alone, as before. Either would probably work. Using the same accessor as the tests keeps things consistent.

The `linkKind` writes move to `links.send.linkKind`, and `cbLogDbg` moves to `links.cbLogDbg`. I am not changing what the benchmarks set. The TCP case still uses `LINK_IP`, and the serial case still uses the port number from `SerialPorts::numberFor`. `tool.dm.WSocket1.close()` and `tool.dm.TimerTimeOut` stay as they are, because the data module keeps those members, as the wire and link tests still show. In the idle-wait benchmark, the no-answer fault should still end the call after the 2000 ms interval. Its wall-time and CPU counters must measure the same single call as before, so that `SendCommand` call also loses its flag and moves under `links`.

While I am in the file, a few long lines get rewrapped to the project's formatter width. These are the `report` signature, the `bareClient` call and the ternary building the serial client's `interleaved` samples. They are layout only and change no behaviour. I keep them small so the functional edits stay easy to read.

Beyond this file, other suites that touched the window's link members have to move the same way. The link, wire and resync tests, for instance, now read status through `dm.receivePath` and the debug memo through `shell.MemoDebug`. The benchmark reads neither, so those points don't touch it. For checking, the benchmark has no assertions. The thing to confirm is that it builds and still runs. With a virtual reader answering, the tool samples should be non-negative, not -1, which shows that `lastAnswer().ok` is being set by the new path. The idle case should report a wait close to the configured timeout. If every tool sample came back -1, I would suspect the answer state is read before the link part updates it.